When an overlap window is closed, either by its close box or by File > Close, its multiple-spacing search dialog stays open. A dialog left behind like that has nothing of its own to search. Pressing Calculate then either searches nothing, searches the data of whatever overlap window opens next, or puts up a message that blames the record. The dialog should close along with its overlap window. Results windows from earlier searches should keep working: copy, densogram and print. A later overlap window, on another record, should get its own dialog, and that dialog should search its own record.

Today the multiple-spacing dialog keeps a For_Window pointer in its services to the overlap window that last showed it. The only use of that link is that a close of the overlap window during a search waits for the search to finish. Outside a search, Overlap::Form_Unload resets the assumed arc and re-enables the unit menus. It does nothing with the dialog, so the dialog outlives the window whose data, spacing type and boxes it reads when Calculate is pressed.

I plan to tie the dialog's lifetime to the window. In Form_Unload, if the window has its own search dialog, I close it. If the dialog sits in an MDI sub-window I close that sub-window; otherwise I close the dialog itself. Going through the sub-window matters because closing only the inner widget would leave an empty MDI frame behind. The other choice would be for the dialog to notice at Calculate time that For_Window is gone and refuse to run. That still leaves a stale dialog on screen that can only say no, and it does nothing for the case where a new overlap window takes its place. Closing in Form_Unload covers both the close box and File > Close, since both should end in the unload path. The comment on For_Window in the services header should now say that the dialog closes with the window.

The close-during-search case keeps its current behaviour: the overlap window waits until the search has stopped and closed the dialog. I'll say so in the comment so nobody adds a second close that races the search. Results windows from a finished search are separate Multi_Spc windows and must not be touched. They hold their own copy of the statistics, so Copy_Stats, Densogram and Print_Stats should give exactly what they gave before the overlap window closed.

The test sets up a file with two records, ROTOR and SPRAY, where SPRAY carries a catch spacing of 150. It runs a search on record 1 and captures that results window's outputs. The outputs are the clipboard text from Copy_Stats, which must contain "CU = ", the densogram's stats label, and whether a PDF was printed. Then, once for each way of closing (close box and File > Close), it does the following:

- Opens an overlap window and its dialog, and fills the boxes for heads 30 to 40 by 5 with laterals 30.
- Closes the overlap window.
- Checks, through a QPointer, that the dialog is gone or unloaded.
- If the dialog somehow survives, clicks its Begin button to show that it raises no message.
- Checks that no script messages appeared, that exactly one Multi_Spc exists, that no live Multi_Spc_Params remains among the MDI children, and that the earlier results still give the same outputs.

I'll keep a small helper that fills the dialog's boxes, since the same values are typed three times.

Finally the test chooses record 2 and opens a fresh overlap window with spacings 30 and 30. It checks that the new dialog's radius label matches that window's radius. It runs the search and expects no messages and two Multi_Spc windows: the new one titled with SPRAY, the old one still with ROTOR. That shows the new dialog searches its own record rather than inheriting stale state.

A few details need care. The results window is held in a QPointer so that the test fails cleanly if it is destroyed, instead of crashing. The message-empty assertions print the first message text, which only makes sense when the assertion fails. The test needs the QPointer and functional headers.